When the CLI cannot reach the adaptor, every command says only "no valid reply from the adaptor at host:port", or "failed with the adaptor at ...". That message is the same whether nothing is listening there or something answered badly. Users should be told plainly when the connection was refused, and asked whether the amplifier or vantrel-sim is running at that address, so they can fix a wrong address or a stopped service.

Today CDSPSocket gives callers the outcome of a connect only as failure. It does record whether a reception went unanswered (LastUnanswered), but it keeps nothing about why a connect failed. ConnectOnce returns false for an immediate connect error and for a non-zero SO_ERROR after the POLLOUT wait alike. So the CLI's NoReply, the measure command and the transfer command cannot tell a refused connection from a bad reply. I am adding a m_refused member and a LastRefused() accessor, in the same style as LastUnanswered. ConnectOnce clears it at the start of each attempt and sets it only when errno or SO_ERROR is ECONNREFUSED. A timeout or a failed resolve leaves it false.

The callers then choose their wording through a shared AdaptorProblem helper, so the refused message reads the same in every command. The header comment says the flag means every attempt was refused. Whether the retry loop keeps that true when an earlier attempt timed out and only the last one was refused needs a look. Tests should cover three cases: a closed local port gives LastRefused true, a timeout or unresolvable host gives false, and a later successful connect clears the flag.